The customer search results, like the goods search, show each record's creation date through a formatting call, vbformat, applied to createTime. I want this column computed with plain built-in SQL instead, so the query does not depend on that formatting call. The date shown should stay exactly the same, as yyyy-MM-dd.

Right now kSearchColumns ends with vbformat(createTime,'yyyy-MM-dd') to produce the creation-day column of the customer search grid. It is unclear where vbformat is defined. It is probably a user function registered on the connection, and any path that skips that registration would fail on this query. The goods search uses the same expression, so I'm changing both to match. The stored stamp is meant to be "yyyy-MM-dd hh:mm:ss" on every write. Given that, substr(createTime,1,10) returns the same text with only core SQL. I'll put a comment next to the constant recording that assumption.

I'm choosing substr over date(). The value is already laid out as text, and date() would return NULL on any value it can't parse. The one risk is rows whose createTime was written in some other format. Those would now show ten raw characters where the old call returned whatever vbformat produced. I still need to check every writer of createTime. A test should insert a known stamp and check that the search row shows its first ten characters.